When saving a product maintenance record loses the database's commit reply and the follow-up check cannot reach the database either, the window does not remember the outcome is unknown. The next save may duplicate or mis-number the record. It should check first, as the sales documents now do.

The maintenance window builds its record from the screen fields and hands it to the save routine. The record carries `document_saved`, but nothing says whether an earlier attempt on this same document ended with an unknown outcome. The window frame now holds a `common::KeptNumbers` through `kept_numbers()`, and its comment says the next save looks those numbers up first. The sales documents and the follow-up window already pass a pointer to it in their inputs. The maintenance save should do the same: set `record.kept = &kept_numbers()` in `save_product_maintenance`. This probably needs a `kept` member on the maintenance record type, which I still need to confirm.

The kept numbers belong to the document on screen, so they must be cleared whenever another document takes its place. That means calling `forget()` in `reset_maintenance_window` and in `open_stored_record`, just as `reset_document` and `document_opened` do. I keep this state per window and do not make it global, because each window has its own document. A test should show two things. First, an unknown-outcome save followed by a retry on the same record looks the number up before storing. Second, resetting the window or opening another record drops the kept number.